How a write or audit of one module is judged and worded is still scattered. The outcome is read straight off the live write job. The commissioning record probably words its own result and values instead of taking them from the judged outcome. Parameter names inside translated sentences stay as raw keys. A module that verifies on its console, but whose read-back address is no place to reach, has no outcome of its own. I want one place that judges a finished job from plain facts and says it for ordan-cli, the site window and the record alike. The record's words must stay untranslated.

Today RowOutcome::of takes a const WriteJob and pulls everything through accessors: result(), error(), keepsRecord(), recorded(), mismatches(), written(), readBack(), accepted(), sent(), the reach result and so on. From those it decides status, failure, verified, matches, stoppedBeforeRestart and the rest. The header only forward-declares WriteJob, so this already avoids a heavy include. But the judgement is still tied to a live QObject job. Nothing can judge a finished write without a WriteJob instance to hand, and a test cannot feed it made-up endings. The Recorder type is also a synchronous function of a const WriteJob, so whatever writes the record sees the job rather than the outcome. It probably words the row for itself.

So I want the job to reduce what happened to a plain value, WriteResult, and have RowOutcome judge that. WriteJob keeps its state in that struct (facts.verify, facts.planned, facts.audit, facts.planRow), and its Mismatch becomes an alias of WriteResult::Difference. RowOutcome::Difference aliases the same type, so the two stop being parallel structs that get copied field by field. The header then includes writeresult.h instead of forward-declaring WriteJob. The reverse include, writejob.h pulling in rowoutcome.h, is fine because the outcome no longer needs the job.

I could have kept the record's wording beside the record writer and only moved the judgement. But then the words "verified", "refused: ip after sending ip; no restart was sent" or "mismatch: ip" would be decided apart from the status and failure they describe. That is how the CLI, the window and the file drift apart. Instead RowOutcome computes recordText and recordCells once when it judges, and hands them out through recordResult() and recordValues(). Both stay untranslated, as statusWord() and the JSON keys do. To build those and to let later views show more, the outcome carries what was meant and seen: port, planRow, planned, identity, identifiedMac, verifies, accepted, readBack with readBackShown, and the reach check's target and result. The Recorder then takes the RowOutcome. It signals completion through a RecordDone callback, so the row can be appended off the event loop, and the job counts as finished only then.

The record values need care. They start from the identity read before the first write. When the write ended Done without verifying, the planned values go in. Otherwise the read-back values go in, name, version and MAC excepted, but only when the read-back MAC equals the one identified. A different module that answered after the restart must not have its values recorded against the first one. An empty identifiedMac must take nothing from the read-back.

The sentences should name parameters in the user's language. So fieldName and fieldNames give a translated name, the key itself in English, and a comma-joined list. ordan-cli loads no translation and stays English. A module verified on its console whose read-back address is no place to reach currently falls under the generic reach failure or worse. It gets its own Failure::AddressNotKnown beside NotReachable. reachExitCode gathers the reach exit codes in one place with this order: 0 when all are reachable, 4 when any does not answer or is unreachable, else 6 when any refuses, 130 when interrupted, and 1 when all were reachable but the record failed.

Tests should build WriteResult values directly, which is why the test file declares it as a metatype, and check status, failure, recordResult and recordValues for each ending. They should cover a swapped module whose MAC differs (no read-back values in the record), a Done write without verify (planned values), a refusal before restart, and an unusable read-back address. reachExitCode needs its precedence pinned, along with the interrupted and record-failed cases. The CLI tests that read the record file should compare against these same words.